Values made from the process defaults keep the locale and time zone that were current when they were first made. Examples are the default number and date formats. After TimeZone::setCurrent or Locale::setCurrent, default formatting still shows the old zone or locale until something resets those caches by hand. A change of either default should make default formatting follow the new one right away.

Today TimeZone::setCurrent takes the registry mutex and swaps r.current. Nothing that was already built from the old default learns of it. Those process caches are dropped only by resetProcessCaches(), which tests call explicitly. The fix is to call resetProcessCaches() from setCurrent itself, with the same in Locale::setCurrent. I return early when r.current already equals zone._impl, so that setting the zone it already has keeps the cached values. I make the reset call after releasing the lock. The rebuilt values call TimeZone::current(), which takes the same mutex, so resetting while holding it could deadlock if anything is rebuilt eagerly.

The header comments for both setters, and the comment on the cached formatters, need to say this. The process-cache test should pin down four things: re-setting the same defaults keeps the cached object, a new locale or zone remakes it, an explicit reset still works, and a value that is still held survives.